The end-to-end tests do not cover how the tool behaves when the kernel's copy calls misbehave in a cross-device copy. Two cases matter. In the first, copy_file_range answers 0 at once, as some file systems do for files they report as empty, and the copy should fall back to sendfile and still produce correct contents. In the second, sendfile fails after it has already moved bytes, and the row should fail without leaving a partial copy under the link's name. Separately, the root-run test should confirm that a run acting for another user takes on that owner in every id.

The cross-device fixture, EndToEndAcrossDevices, already has tests such as FifoTargetIsRefusedAndTheOldNameKept. Those exercise what the tool decides to copy. Nothing yet forces the kernel's copy primitives down their less common paths. Those paths are hard to reach on an ordinary test machine. copy_file_range returning 0 for a file that is not empty only happens on certain file systems, and sendfile failing in the middle of a transfer needs a failing device. I therefore plan to provoke both with strace's fault injection, which the tests can run through the existing tool_prefix mechanism. That is better than adding test-only hooks to the tool, because the tool then runs its real code against real syscall results.

I'll write one test and give it a small table of cases. The first case injects copy_file_range:retval=0:when=1, so the first call claims nothing was copied. The run should still exit 0, stderr should be empty, and every row's link should match its target byte for byte. The second case injects EXDEV on copy_file_range, which pushes every copy onto sendfile. It then injects EIO on the second sendfile call. The second call is the one that fails after bytes have moved, if the first call transfers only part of the file. Whether the second call really comes after bytes have moved depends on how the tool calls sendfile and on file sizes, so I should check this against the copy loop. In that case I expect exit status 1 and the exact message "Error(5): Input/output error" followed by "creating link <row> to <target> failed". The message is built from expected_rows[4], on the assumption that the fifth row is the first one to reach the failing call. That assumption needs checking against the order and sizes of the table. The link for that row must not exist afterwards.

In both cases, leftovers(elsewhere->path()) must be empty, so no temporary file survives on the other device. Before each case I remove the row names so that the case starts fresh. The strace arguments are -f, so children are traced; -qq and -o /dev/null, so strace's own output stays out of the captured streams; and -E ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer does not work under ptrace. The test skips itself when the tool is the Windows build or when strace is missing.

The root-run test currently checks only what a run can reach as nobody. I'll add a direct look at the child's credentials. The test takes an exclusive flock on the tree's root directory, then starts the tool with start_tool. It waits until the tool writes to its err stream, which signals that the run is blocked on the lock, polling in steps of 100 ms for up to 100 tries. It then reads /proc/<child>/status before it releases the lock and calls finish_tool. The Uid: and Gid: lines must each show nobody's id four times, tab-separated, covering the real, effective, saved and file-system ids. This catches a run that changes only its effective id and could otherwise regain root.

A weak point is the assumption that anything on err means the run is waiting on the lock. If the tool writes something else first, the status snapshot might come from before the ids switch. The loop is also capped, so a run that never writes will not hang the test.

I'll also realign the comment on the "renamed over" check in VerboseRunTracesTheTableInOrderTwice. That is whitespace only.